When a run is started on a document that belongs to a series, the run can end that series, and the series is what holds the document path. The run is then left using a path that no longer exists. Runs should also keep a record of what they were actually given of the document.

StartRun takes the document as a const reference to a std::filesystem::path. The comment I'm adding explains why that is a problem: the path a run is given may be the series' own document, and the run may end the series. Once EndSeries, or whatever else ends the series, frees that storage, StartRun is left holding a dangling reference. Taking the path by value gives the run its own copy, and the cost is one path copy per run. Copying at each call site instead would be easy to forget, so I prefer to fix it in the signature.

NoteSeries also gains an optional string of the bytes the run was given. It is empty when the run read the file itself, so the series can tell the two cases apart. Every caller of NoteSeries needs updating, and the places that hand over bytes still need a look. A test should start a run from the series' own document, end the series during that run, and check that the path is still valid afterwards.